When the tool path is a symbolic link to the outside tool, installing the converter writes through the link and overwrites the outside tool it names. That tool is meant to be kept as PVRTexTool_org.exe. The install should replace the link itself and leave the named tool untouched. The same goes for copying to a new file.

Today `create_replacement` builds a `ReplacementFile` that always follows links. It stats the target and resolves it through `followed_name`, so the staged file lands on whatever the link names. For the ini writer that is what we want, because a user's linked config should be updated in place. For `InstallConverterFiles` it is wrong. A link at the tool path is the outside tool's name, which we keep as PVRTexTool_org.exe. Writing through it would destroy that tool. `copy_to_new_file` should also put a fresh file at the destination name instead of writing into a link's target.

I don't want to hard-code a rule per caller. Instead I'm threading a `Links` choice (follow or replace) through `FileSystem::create_replacement` into `ReplacementFile`. In replace mode it uses `lstat`, keeps the target name as given, skips the /proc inode check, and never treats a link as a device to open in place. Every override has to take the new parameter, including the test fault-injecting filesystem, and so does every call site. A test should cover a link to an existing file, a dangling link, and a self-loop. In each case the new file sits at the link's name and the named file, if there is one, is unchanged.